When a new employee's name matches an existing one, the clerk is asked whether to copy that employee's data into the new record. If another workstation deletes the employee being copied from while that question is open, the copy should not happen. Today that case is untested and probably copies stale data. The clerk should be told that employee 1001.1 was deleted elsewhere and that no data was taken over. The new record must stay as it was, with no earlier employment counted.

TheCopyIntoAPersonChangedElsewhereIsRefused already covers two things another workstation can do while the copy question is open. It can write the target person 1010, setting ort to 'Jena'. It can delete 1010. In both cases the copy is refused. What it does not cover is the source, person 1001, disappearing meanwhile. I suspect the code then copies from values it read before asking, or counts an earlier employment for the new person even though that person no longer exists. The fix has to recheck the source row after the answer, not only the target. I still need to look at how the copy path reads 1001 and where it fills zweitb.

In the test I add a third case that deletes 1001 from the other connection. The expected text is "Der Mitarbeiter 1001.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurden keine Daten übernommen." This follows the wording the sv.net notification uses for the same situation. The target 1010 still exists, so rows stays 1. The table gains an ort column for what ort should be afterwards: "Jena" in the written case and nullptr in the others. The expectations read it through QString::fromLatin1, so a null pointer compares as empty against a NULL column. The hardcoded "Jena" checks go away.

For every case that keeps the row, I also assert that zweitb on 1010 is NULL. A refused copy must not count an earlier employment, and this holds for the written case too. The shown ort must equal what is stored, which is the point of "as stored". Name stays NULL in the database. The window keeps showing "Kurz" and "Eva" as typed.